When the speech service accepts a connection but never replies, the engine hangs for good. Opening the connection, setting the voice, registering notifications, reading rate and pitch, speaking and stopping all wait with no time limit, and the program freezes along with them. Every wait on the service should have a bounded limit, so that a silent service becomes a reported failure and not a stuck program. Separately, when no voice of our own is chosen, the service's default language can be anything. In that case the program should ask for Finnish.

Right now `OpenServiceConnection` goes straight to libspeechd, and it autospawns only when `SPEECHD_ADDRESS` is unset. After that, `Init2` sets the voice, reads the client id, installs the begin/end/cancel/mark callbacks, and turns on notifications and SSML mode. The other methods (`GetName`, `Stop`, `ReadSpeed`, `SpeedSet`, `PitchSet`, `SpeakText`) each make a single libspeechd call. All of these block until the service writes back, and libspeechd puts no limit on that. A service that has accepted the socket but is wedged therefore holds the calling thread for ever.

There are two stages to cover. Before the connection exists there is no socket of mine to watch, and libspeechd's open does its own exchange internally. So I probe first, under `kEngineWaitLimitMs`. I resolve the default address with `spd_get_default_address`, connect myself over the unix or inet socket, send `QUIT`, and poll for one byte. I pick `QUIT` because the service answers it in every session state with one line, and it ends the probe session cleanly. If nothing is listening, the probe returns true. Then libspeechd either spawns the service or fails at once, which is the fast case I don't need to bound. If the address can't be resolved, I return false with libspeechd's reason. I free that reason on that path, and the address once the connect has been tried. The send uses `MSG_NOSIGNAL` so a peer that has closed doesn't raise SIGPIPE.

Once open, I create a `ServiceWatch` on `conn->socket` with the same limit and hold a `ServiceWatch::Request` around every service call. The watch probably cuts the socket when a request outlasts the limit, which unblocks libspeechd with an error. This is simpler than moving every call to another thread and abandoning it. I'd rather not put a timeout inside libspeechd's own reads, since its internals aren't mine. Inside `Release` the watch must be destroyed before `spd_close`, so it can never cut a socket that has been closed or reused.

`Init2` needs reshaping so that the whole set-up runs under one request. It sets the voice if one is named and Mikropuhe mode is off; otherwise it calls `spd_set_language` with Finnish, and a refusal there is only logged. Then it gets the client id, the callbacks, notifications and data mode. `m_conn` and the engine registration happen only after success. Success also requires that `m_watch->Cut()` reports no cut, because a cut mid-setup can leave calls that looked fine but ran on a dead socket. On failure I reset the watch, then close. The pitch read afterwards gets its own request. The header needs the `m_watch` member, the include, and a declaration of the probe so it can be tested. The command dispatcher probably also needs a bounded wait on its worker, so a stuck engine call doesn't freeze the caller one level up.

A few edge cases. The unix path is copied with `strncpy`, bounded one short of `sun_path`, so it stays terminated. The inet probe only asks for IPv4, which I should check matches what libspeechd itself connects to. A service that answers the probe but stalls later is left to the watch.

Tests should pin down several things. A listener that accepts and never writes makes the probe return false within roughly the limit, with the error "the speech service does not answer". An absent socket returns true. A listener that answers `QUIT` returns true. With a fake service that stalls after the handshake, `Init2` should return `E_FAIL` and leave `m_conn` null instead of hanging. With the default voice, the session should request the Finnish language.